The run mode, saved mode and link state are carried as bare characters and integers. Code such as `run.savedMode != 'S'` or `linkState <= 0` only has meaning if you know the convention, and any stray value type-checks. The mode-file writer also takes a nullable observer, so every caller has to remember to null-check it. I want the mode file read and written through named states and a required observer, with the file format left exactly as it is today.

Today readModeFile copies the first letter of the file straight into run.runMode when it is 'A', 'M' or 'S', and then sets savedMode from runMode. writeModeFile returns early when link.linkState <= 0. It writes the letter, plus 'D' when the mode is not 'S' and savedDetail is 1, then the serial number. At the end it calls observer->modeFileWritten only if the pointer is non-null. With runMode and linkState now moving to the enumerations RunMode and LinkState, these comparisons have to name the enumerators: RunMode::Step, and LinkState::Open for the open board. The file still stores a single letter, so I convert at the boundaries. When reading I cast the checked letter to RunMode, which relies on the enumerators keeping the letters as their values. When writing I cast savedMode back to char for %c. The early return becomes "not Open" rather than "<= 0". With linkState limited to NoBoard, Closed and Open that should mean the same thing, but it is worth confirming.

The observer becomes a reference, so the null check goes away. Callers that passed nullptr, such as the mode-file tests and the round-trip fuzzer, switch to noObserver(). I still need to check any other callers. The tests should pin down that the file bytes are unchanged. That means 'S' never gets 'D' and letters other than 'A', 'M' or 'S' leave the default, which the tests expect to be Automatic. A read, write and read round trip must keep the mode and the serial number, and the detail flag unless the mode is 'S'.